Every machine's sound test carries its own copy of the same scaffolding. Each one has its own little helpers for "play this wave once" and "loop this wave", spelled differently from file to file (kLoop/kOnce functions, bare flag constants, loop(), kOnce701, raw 0x40007/0x4001F pairs). Each one also hand-writes the same loop that feeds a table of requests through modelServeSound and checks the calls and the cleared request. I want one shared way to express the expected calls and to run a request table, so the tests read alike and a fix lands in one place.

Right now this test file defines kLoop(id) and kOnce(id) in an anonymous namespace. They build a Call with flags 0x4001F and 0x40007. RequestsOutsideThePerformancesAndTheRounds declares a local Case struct with a request and the wanted calls. It loops over beat in {false, true} and over the cases. For each case it clears calls, resets m to a fresh MachineState, sets mode 2, stores the request, calls modelServeSound, and expects both the calls and a zeroed soundRequest. The other sound test files repeat this pattern with small drifts. Two omit the MachineState reset. One only runs the non-beat tick. Another spells the flags as raw hex or as kOnce701/kOnce702 constants and a loop() function. The failure messages differ too.

The cause is simply that nothing shared exists in soundtest for this, so each file invents it. The fix I want is to put looped(id) and once(id) into the common soundtest namespace next to kStop, along with a table runner, expectRequestsPlay. It takes the list of {request, wanted calls} pairs and, optionally, the beats to try, with false and true as the default. This file then writes its table straight into that call. Its scattered single expectations, like looped(704), looped(705), once(request), once(706) and looped(707), use the shared helpers. I prefer a free helper on the fixture over a parameterised gtest suite. The tables are short, the existing TEST_F names should stay, and a value-parameterised suite would split each machine's table into a separate instantiation for little gain.

The runner has to reproduce the strictest existing loop. It should give each case a fresh state with mode 2, clear calls, serve the request on each requested beat, and check both the calls and that soundRequest comes back as 0. The message should name the request and whether it was on a beat, so a failure still points at the row. The stop-first test only ever ran with beat false, so it passes {false} explicitly rather than silently gaining beat runs. The files that did not reset MachineState between cases probably do not rely on carried-over state, since they set only mode and the request, but I want to check them under the reset.

The No2 test uses bare flag constants, as in {kSpinStart, kOnce}. Its local kOnce/kLoop constants go away, so a flag value by that name has to be reachable through soundtest or no2wave. That needs a look so that it does not collide with the new once() and keeps the same 0x40007 value. The table-driven test with its own Case struct (mode, phase, travel, round, tick) keeps its own loop. Only its call literals move to once/looped.

Edge cases in the tables stay as they are: negative requests other than the stop, request 0, and ids that belong to state-driven loops and must produce nothing. A -10000 request yields exactly {kStop}. The 706 fanfare plays without a stop in front of it. That ordering of kStop before the once/looped call is what the vector comparison pins down.

For verification, the rewritten tests must assert exactly what they did before. Same calls, same ids, same flag words, same beats per table, and the request always cleared. If looped() or once() produced a different flag than 0x4001F or 0x40007, every machine's test would fail at once, which is a useful check on the helpers themselves.